Nothing yet checks what GetImportList and ReadImageImports do when the file changes while they are reading it. This is a real risk on FUSE and network file systems. The file may grow, be cut before or inside its import section, or be written in place where the walk reads nothing. In each case the call should report ImportListFailure::Changed and leave its output empty, with no stale entries and no partial list. An untouched file must still list in full. Without this, a caller can act on an import list that belongs to neither the old file nor the new one.

The fault-truncation tests so far serve a fixed byte vector through the FUSE file system and make one page fail with EIO. They show that an unreadable page fails the call and that an unchanged file lists in full. None of them can change the file in the middle of a public call. That leaves the library's full sequence of open, walk, check and close untested against a real change. The size and modification-time check at the end is the only defence for changes the walk never touches.

To test this, the served file has to follow a backing file. Its size and its nanosecond times have to come from fstat of the backing file, both in GetAttributes and at every Read. A read also has to be able to stop at a chosen offset until the test lets it go. While a read is set to pause, the file must be opened direct_io, so that each read reaches the server and none is answered from pages cached earlier. With that in place, I run the call on its own thread and pause its read at ImportSectionOffset. While it waits, I change the backing file, then resume the read and join the thread. WaitFor also watches an `ended` flag. If the call finishes without ever reaching the import section, the test fails with the reported reason instead of hanging. The change only runs if the read really paused.

The image is ImportsAtTheEnd with two 4096-byte blocks of zeros added after it. Without that padding, "cut past its import section" and "written in place after it" would land on bytes the walk reads. With it, every read still comes back whole, and only the size or modification time compared at the end can reveal the change. That is exactly the path I want covered.

The cases are these: the file left as it was, which must give None; grown by a block; cut by a block past the section; cut to ImportSectionOffset + 8; and one byte written at the last offset. Every case but the first expects Changed. The cut into the section is different, because there the paused read itself comes back short. ReadFileBytes now re-asks for the missing bytes after a short read, so the walk should find the file ending before the size recorded at the open and report Changed. The header comment on WalkMappedImage should say that, instead of "came back short".

Where file times are coarse, a same-size in-place write could keep the old mtime. So each change first waits for the next file time on the backing file. Before every run the backing bytes are rewritten, so the cases stay independent. The outputs start stale, with `list` set to {"stale"} and `imports.imports` holding one element. On failure both must end up empty. On success they must match Entries, or the record count from ReadImageImportsFromMemory on the same bytes. Every case runs through both GetImportList and ReadImageImports.

The reason starts as ImportListFailure(-1) so that a call which never sets it shows up clearly. The test needs image_imports.h. The OpenMappedImage overloads move inline into the header, so both layers share the short forms. The test is skipped when no FUSE file system can be mounted.